The text scanner flags a token start as a keyword candidate whenever its first folded byte could begin some keyword. Most identifiers pass that test, and each candidate costs a mispredicted branch in the scan. The filter should become much tighter, ideally by judging on the first two bytes, so that far fewer identifiers reach the keyword lookup and scanning runs faster.

Today CompiledProfile keeps `firstByLowNibble`: per low nibble of a folded first byte, a bit for each high nibble that pairs with it. The scanner shuffles it against a high-nibble table. That is a first-byte test only, so nearly any identifier starting with a letter some keyword shares becomes a candidate. I want to test the first two bytes. Every token start folds into 0x60..0x7F, so 32 first bytes cover it. For each one I store a 16-bit mask of the second-byte low nibbles some word continues with. The mask is all ones when a one-byte word begins with that byte, because the byte after it is not a word byte and its nibble is arbitrary. It is 0 when no word begins there.

In prepareProfile I fill the mask only for firsts in range. The keyword data probably holds nothing outside that range, but the guard costs little. ScanBytes splits each mask into below-8 and from-8 byte tables so that the AVX2 path can use pshufb. Classification must now read one byte past the 64, so the pad grows to 65. Tests should cover keywords that share a first byte but differ in the second, one-byte keywords, and a candidate in the block's last byte.